The upgrade's figure reads too many remainders as written twice. Open remainders of one order alike in day, due date and amount, or alike to a settled one, are dropped as copies by counting them against that day's settlements in part. A real remainder, such as one left by a settlement whose day was retyped, can be lost. The figure should read a row as written twice only where none of its order's settlements in part could have left it.

The header comments state the current rule: rows of one order, day and due date beyond the order's settlements in part that day, open ones of one amount or beside a settled one that stood at their amount, are one remainder. Counting only that day's settlements in part is too narrow. The Twin comment already admits that a twin can be a day retyped onto the other's, and a remainder that a settlement on another day left is then read as a copy. The fix is to read a row as written twice only where no settlement in part of its order, on whatever day, can have left it. Each settlement accounts for one remainder of at most what it left, so two remainders cannot both claim the same settlement.

The comments here follow what remainderCopies does, and that code probably lives elsewhere. I need to rework its matching first, then rewrite both comments in this file to match it: the rule near the top and the Twin note. Tests should pin down several cases. A retyped day keeps both remainders. A true double save is still counted once. A remainder larger than anything its settlements left is a copy. One settlement never covers two rows.